A CSV field that begins with the character U+FEFF loses that character when it is read. Only the byte-order mark at the very start of the file should be dropped. A U+FEFF at the start of any later field is real content and has to survive so that the data round-trips unchanged.

In CsvReader::endField, once the field's bytes pass the UTF-8 check, they are turned into a QString with QString::fromUtf8 and appended to record.fields. fromUtf8 treats a leading U+FEFF as a byte-order mark and strips it. The conversion runs separately on each field, so any field that starts with U+FEFF loses it, not only the file's first field. The file-level mark is probably already handled in fill(), which drops the file's first bytes. If so, stripping again per field is wrong and I can decode without BOM handling. I should check fill() to be sure.

I'll build a QStringDecoder for UTF-8 with ConvertInitialBom, so a leading FEFF comes through as a character, and Stateless, so each call stands alone. The UTF-8 check stays before the decode. Tests should cover a mid-file field beginning with U+FEFF, a first field beginning with U+FEFF after the file's own mark, and a file with a mark whose first field has none.